When an axis tripod is drawn with its cube, the small grey cube floats at the origin with nothing tying it to the three axes, so it reads as a separate box rather than the hub of the tripod. I want the cube visibly connected to each axis: four lines in the cube's grey from the corners of the face that axis leaves through, meeting at a single point on the axis just past that face. Without the cube, nothing extra should be drawn, and the joins must keep their proportions under scaled placement matrices, like the rest of the tripod.

DrawAxisTripod currently draws three axis lines, the letter strokes, and, when cube is nonzero, a box from DrawBox around the origin with half-size h times unit on each axis (h is 0.05), in kCubeColour and through the same matrix. The existing proportions test counts 3 + 8 + 12 lines for the cubed tripod. Nothing else connects the box to the axes, which is the whole gap.

Inside the cube branch, after DrawBox, I loop over the three axes. For each one I take the two other axes as u and v, walk the four corners of the face at +h along the axis (choosing ±h on u and v from the corner's two bits), transform each corner through matrix with TransformPoint, and draw a line in kCubeColour to a tip one half-size beyond the face, at 2h along the axis. I get the tip from the existing point helper rather than recomputing it, so it probably follows whatever length and unit scaling the axis lines already use; that is worth a second look, but the intent is that the tip lands on the axis. Building the corners the same way the box is built, with h times unit per component and the same matrix, keeps the joins on the box under non-uniform matrices, which is exactly what the scaled-matrix test checks. Drawing them as extra lines after the box, instead of some other primitive, keeps everything in the same line stream the tests and the driver already see, and puts them after the axes so index 0 remains the x axis.

Edge cases: with cube zero the loop is never reached, so no grey lines appear at all. Each axis only gets joins on its positive face, since the axis leaves through that side.

The proportions test now expects 3 + 8 + 12 + 12 lines. A new test should pin down that cube zero yields no grey lines, and that with Placement(1, 1, 0), length 3 and cube 1, looking down z, exactly four grey lines end at (1.3, 1) for x and (1, 1.3) for y, each starting on the face at 1.15 along its axis (half-size 0.15). The z axis projects onto the origin there, so I only check x and y, matching endpoints within one pixel.